The hostile EMF sample with a wide pen and an empty polygon still loads, but the loader should also report that the data is corrupt rather than succeed silently. The outcome table should expect that warning, so a regression in detecting that malformed polygon record shows up as a test failure.

Today the outcome table in EveryKeptHostileInputHasItsExpectedOutcome expects fuzz_emf/wide-pen-empty-polygon.emf to give plain Loads(), which means a clean load with no reported issue. Other entries either fail with a code, like Fails(frTruncated), or load cleanly. The EMF reader probably now (or is about to) flag a polygon record with no points as corrupt while still rendering the rest. So the expectation has to move to Loads(frCorruptData): the image still loads, but the corrupt-data result is recorded.

I prefer that to Fails(frCorruptData). Throwing away the whole metafile over one degenerate polygon would be harsher than needed, and other samples such as huge-arc-segment-count.emf still load. The test should pin down both parts: loading succeeds, and exactly frCorruptData is reported. I still need to check that Loads accepts a result code the way this entry uses it, and that the EMF polygon handling actually raises the flag on an empty point list.